ServiceListContent's header says it is main thread only, but nothing checks this. A getter or resize called from a background thread silently reads layout state that the UI thread may be rebuilding. Such calls should be caught where they happen, in the same way as the other main-thread-only UI classes, so that threading mistakes fail loudly and do not corrupt the state.

Today resize() just calls layout(). getLineCount() returns lineCount and getColumn() indexes columns by bank, with no check on which thread is calling. The header comment says "Main thread only", but that is only a comment. The inline accessors are the easiest place for a stray caller on a worker thread to reach the state that ServiceDialog rebuilds when devices change. The same pattern is being applied across the GUI classes. I'll include kit/ThreadCheck.h and wrap each inline body's expression in BW_ON_MAIN_THREAD, so the checked expression is also the returned value. That keeps each accessor a single return statement and needs no separate assert statement.

getColumn returns a const reference. The macro has to pass the lvalue through without copying, or the caller gets a dangling reference. I should confirm ThreadCheck.h preserves value category. Out-of-line members like draw(), layout() and getLine() probably need the check in the .cpp too, which still needs a look. A test should show that an off-thread call to getLineCount trips the check, while main-thread calls return the same values as before.